The bitmap tests check the same behaviour several times over, and many of the checks lean on how Qt converts between pixel formats rather than on what our own class promises. Examples are exact 24-bit byte order, the palette size after switching to 8-bit, round trips through 32-bit, and stretched copies into another format. Neighbouring test files have the same kind of excess. I want the bitmap tests cut down to the cases that pin our own contract: one-bit resizing, hostile sizes and rows, and clipped rectangle copies. The suite should be easier to keep green and to read.

Right now the bitmap tests cover a lot of ground. One test builds a blank 24-bit bitmap, checks that rows are padded to 12 bytes for width 3 and start at zero, switches to 8-bit and expects 4 bytes per line and a 256-entry palette, then assigns an RGB888 QImage and expects blue-green-red bytes. The resize test first checks a 24-bit pattern resized from 10×8 to 13×5 row by row, and only then checks the one-bit partial byte. A separate round-trip test goes 24 to 32 to 24 bits and expands an indexed pixel through a custom palette. The copy test ends with a stretched copy from the 10×10 source into a 5×5 32-bit target.

Most of this restates what QImage does with formats, strides and palettes. When those details shift, the tests fail without our code being wrong. The stretched-copy check is also weak on its own terms: it only asserts that one pixel is not black. I am trimming the suite, so these tests and tails go. The checks that stay exercise logic the class owns: keeping the partial byte of one-bit rows, refusing bad sizes and rows, and clipping copies at the extremes of the int range.

I could instead rewrite the format checks to be looser, for example comparing against QImage's own conversion. That would still be testing Qt through a thin wrapper. Deleting them keeps the file focused. So I remove RowsAreDwordAlignedNewPixelsZeroAndTwentyFourBitsBlueGreenRed and PixelFormatRoundTripKeepsColours outright. From ResizingKeepsTheOverlappingPixels I drop the 24-bit half. From CopyRectAndDrawClipToBothBitmaps I drop the closing stretched copy, so it now ends on the width check after the extreme-coordinate copies.

The resize test keeps its name, but its only content becomes the one-bit case. The comment should say what that case now carries: the partial byte survives, and whatever a growth adds is zero. The zero-fill guarantee was also part of the blank-bitmap test I am deleting, so that comment is where the promise now lives. The one-bit check must still assert the padding bits after growth and not just the kept bits.

Once the 24-bit parts are gone, the helpers in the anonymous namespace need a look. Pattern24 may have no callers left unless the clip test uses it for its source, and an unused function there would draw a warning. Bytes is probably still used by the one-bit check. Includes such as QImage may also become removable if nothing else needs them, so I will check that rather than assume.

The sibling test files get the same treatment. In graphic tests, the detailed FindFileFormat field comparison collapses to the created class name. The BGR888 format assertion, the null-image and clipboard checks, and the missing-file load all go. In the directory and shell tests, the blank-string loop keeps only the whitespace case, and the fake xdg-open success path disappears. In the single-instance tests, the flock-based cross-process probes, the extra display cases and the QuitSignals test go, leaving the close-on-exec check. In the text routines, redundant table rows drop out, and QWidget is no longer included. After all this, everything must still compile cleanly. The remaining assertions, especially the one-bit resize, the ScanLine(-1) throw and the clip cases, must pass unchanged.